Our port search and port claim can miss a port that another program has locked. Some programs name their lock after the link they opened, such as the /dev/serial/by-id or by-path name or a udev alias, and we only look under the device's own path and its real path. Some C programs also write their PID as a string with its terminating NUL. We then read those bytes as a binary PID, or as no PID at all, and may wrongly judge a live lock stale and remove it. A port that is in use under any of its names must stay off-limits.

Today `PidInLock` picks one reading of a lock's content. Content counts as text only if every byte is printable, a newline or a tab. Exactly four bytes that are not text are taken as a little-endian binary PID, and anything else goes through `simplified().split(' ')` and `toLongLong`. A C program that writes "301" with its NUL leaves four bytes containing a NUL, so we read 0x00313033 as the PID and never consider 301. If that large PID is not running, `LockStateOf` judges the lock stale and removes it from under a live holder. With more NULs, as in "4321" followed by four NULs, `simplified` does not strip them, the number fails to parse, and we report a holder with no PID even though the PID is right there.

Some byte sequences really are ambiguous, so I'd rather keep every plausible reading than guess. I'll have `PidsInLock` return a list. The ASCII reading skips leading spaces and tabs, takes up to 11 digits, and accepts them only if they are followed by the end, a blank, CR, LF or NUL. That keeps "4321x" from counting, and the value must still be above zero and no more than INT_MAX. The binary reading applies only to exactly four bytes whose value is positive and at most PID_MAX_LIMIT (4194304). Four printable bytes always make a larger number, so only text that contains a NUL reads both ways. The ASCII reading comes first, and a duplicate is not added twice.

In `LockStateOf` the question becomes whether any reading names a process that may be alive. I'll move the per-PID logic into a `StateOfPid` helper: our own PID, a running process, the container inner-PID lookup, hidden /proc, and a non-initial namespace. The caller loops over the readings. The first reading that comes out Held wins, even if another reading is our own PID. If no reading is Held but one is Own, the result is Own. Only when every reading says Stale do we take the lock and remove it, and then we report the first reading's PID. Erring towards Held is the point: a wrongly kept lock costs a skipped port, while a wrongly removed one breaks another program's session. An empty list still means Held with PID 0.

The other gap is lock names. `LockFileNames(device)` covers Qt's style (the path after /dev/ with '/' turned into '_') and the traditional file-name style, for the path as given and for its canonical path. A program that opened /dev/serial/by-id/… names its lock after that link, and we never look there. I'll add a `links` parameter that defaults to empty and feed every link through the same `add`, so both naming styles apply to each link. The callers that search and claim ports still need checking so they gather the port's by-id, by-path and /dev alias links, plus the link that --port names, and pass them in.

Tests should fix the parser's behaviour exactly. Plain ten digits, no newline, binary, "PID name user" and Qt's multi-line form should each give one PID. "301" with its NUL should give both 301 and 0x00313033, in that order. Trailing NULs should give one PID. A binary value whose bytes happen to be digits and NULs should give both readings. Words, digits followed by junk, zero, negative and too-large values should give an empty list.

At claim level, I want a lock of three digits and a NUL whose binary reading names an ended process. When the ASCII PID is live, the claim must fail and report that PID. When both readings are dead, the claim must succeed and leave our own lock in place. The test should skip if no suitable PID can be found. At the command line, a lock under each link name should keep the search off the port.